The downloaded package is written into the installation folder under a fixed name, made runnable by that name, and later found and measured again by that name. Whatever sits at that path when the installer starts is what runs, even if it is no longer the file that passed verification. The package should be downloaded somewhere that belongs to this download alone, outside the installation folder. The file that passed verification should be the one that is made runnable, kept for a retry and started. When the controller is done, no empty download folder should be left behind.

Today `GetPackagePath` returns `m_request.installFolder + L"/__Package_Lexivar.exe"`. On `DL_CODE_SUCCESS`, `MakeRunnable` adds owner read and exec permissions to that path. `RememberVerifiedPackage` then records its size and write time by name, and `AfterDownload` goes on to the uninstaller or the installer, which open the package by name again. `TakeKeptPackage` compares size and time, again by name. So verification and use are separate lookups of a shared, predictable path, and nothing ties the running package to the bytes that were checked.

I want two changes. The download goes into a folder of this controller's own, made in the private temporary folder, so it is no longer a fixed name in the installation folder. And the verified file travels as an object rather than as a name. The downloaders now finish verification through a shared step and hand over a `VerifiedPackage`. I take it with `TakeVerifiedPackage`, call its `MakeRunnable`, and keep it in a `KeptPackage` next to the path, size and time. Size and time come from `File().ContentPath()` of the open file, not from the name. `AfterDownload` passes `VerifiedPackage::FileOf(...)` to the installer through `SetPackageFile`, so the installer starts what was verified. Simply moving the path into the temp folder would not be enough, because the name would still be looked up twice, so both changes go together.

The staging folder is made on the first call to `GetPackagePath`, under `m_environment.tempFolder` when set, otherwise under `Utils::GetTempFolder()`. It then stays fixed for the controller's life, so the `m_verifiedPackage->path == m_packagePath` check in `TakeKeptPackage` still means the same thing. `GetPackagePath` is const, so the folder and its mutex are mutable. When no folder can be made, I log it and return an empty path. Every caller of `GetPackagePath` still needs a look, to make sure an empty path stops the download instead of writing to a relative name.

In the destructor I still delete a kept package under `m_keptMutex`, but I now scope that lock. Then, under `m_stagingMutex`, I remove the staging folder only if it is empty. A package installer left running on its own may still need files beside the package, so I must not remove the folder wholesale. Releasing the first lock before taking the second also avoids holding two locks at once.

Edge cases: if the downloader hands over nothing, `RememberVerifiedPackage` resets the kept record, so a failed uninstallation later means a fresh download rather than reuse. If `MakeRunnable` fails, I only log it and go on; the installer's start will report the failure. `FileOf(nullptr)` must produce something the installer refuses to start, and that still needs checking. `TakeKeptPackage` dereferences `package` without a null check, which holds only because a `KeptPackage` is stored just when the package is non-null. `DeleteQuietly` of the kept path still works by name inside our own folder.

Tests should pin down several things. The package path lies outside the install folder, is the same across calls, and is empty when the temp folder fails. The installer receives the handed-over file. A kept package is reused only when its size and time, read through the open file, are unchanged. The destructor removes an empty staging folder but leaves one that still holds files.